A client can keep a transaction, and with it the write lock, open for as long as it likes by sending cheap statements that change no row. Every other till is then blocked. There should also be a ceiling on how long any transaction stays open, whether it is doing work or not. It should be configurable in server.ini. A client whose transaction is rolled back should be told why at its next request.

Today `ServerSettings` has only one transaction limit, `idleTransactionLimit`, read from `[Limits] IdleTransactionSeconds`. The connection loop enforces it through `overstayed`, which measures time since the last request. So any request, even `select 1` or `select count(*)`, resets the clock, and a client holding the write lock never expires. I want two clocks per transaction. One is its start. The other is its last statement that changed a row. I'll add `transactionLimit` (default 600 s, `[Limits] TransactionSeconds`) next to the idle limit. The idle limit will now mean "no row written" rather than "no request".

Session gets `endOverdueTransaction(limits)` in place of `endIfInTransaction`. It checks the total limit first, then the idle limit, each with its own bilingual reason. It runs both between requests and just before handling a request, so a late request can't slip work into an overdue transaction. `ServerSettings::load` has to read the new key, and `Served` has to carry the settings. Tests: one where a keep-alive writes nothing and the idle limit ends it, one where rows are written and the total limit ends it. In both, check the reason text and that another till can then commit. The frozen-transaction test should now check the message too.